Several places that join a caller-supplied name to a directory each carry their own hand-written test for a ".." path component. The copies differ in form and invite drift. The public-path lookup should use one shared library test, with the same refusal as today.

Today GetPublicPath copies rel into a 512-byte buffer and drops one leading slash. It then runs a file-local HasDotDot that walks the "/"-separated parts and returns -1 if any part is exactly "..". The vcard code has SafeName (inverted sense), and another file has a strcspn-based copy. All three answer the same question. I am moving that question into the text toolbox as tw::HasDotDotComponent, declared in foundation/host/text.h. I delete the anonymous-namespace copy here and include that header. The template-name path in MCGI_OMLInit can reuse the same function.

The shared version slices with substr(0, slash). Starting at 0, it never throws, which matters because the library is built without exceptions. Its results should match the old ones. An empty part, including a trailing one, from "a//b" or "a/", is not "..". "..." and "a..b" are not "..". A lone "..", or ".." at the start, middle or end, is refused. The leading-slash strip still happens before the call. A test should pin these cases, including "/../x".